The print journal cannot say where an original order ticket stands in the marking of its order's lines. It does not know whether the lines were never marked, whether a commit of the marks was under way and its end is unknown, or whether the marks were committed. Without that, a ticket may be matched again to keys or queue rows the database hands out anew. The journal also cannot hold back a copy that was sent again for an unconfirmed ticket and went unconfirmed itself. Until that printer confirms something, nothing more of that document should go to it. Entries should also carry a readable ticket state.

Today a journal entry records whether a ticket printed, whether it is unconfirmed, whether it was resent, and which unconfirmed ids it was resent for. The trace that the order reader consults per ticket gives the line keys, the queue key, and a Confirmed flag. Nothing says whether the order's lines were committed as printed. After a commit, the database may reuse line keys or queue rows, so a trace that still matches on them could be taken to cover new lines. Nothing survives a crash mid-commit to say the outcome is unknown either.

I want a three-step marking state on the order's original tickets: Open, Committing and Marked. Each move is one synced write keyed by the order's master id. Open goes to Committing before the marks are committed, Committing goes to Marked after, and Committing goes back to Open on rollback. NoteMarking takes both from and to states so the update only touches rows in the expected state. It raises when the file refuses, matching how Settle behaves. I add Marking to TTicketTrace so the reader can ignore Marked tickets and treat Committing as unknown. The storage side probably backs this with a new integer column on Tickets (a "Done" column is among the added columns). I need to check how the traces query reads it.

The hold is the second half. When a resent copy goes unconfirmed, the dispatcher no longer wants to keep sending copies. It should mark the entry Held, so further copies of that document to that printer wait. A confirmed ticket or a successful test print on the printer lifts the hold. That is ReleaseHeld(printer), and it also needs a Confirmed flag on TSettlement so that recording a confirmed ticket can release holds in the same write. Record's settlement initializer must then spell out false. I keep a private ReleaseHeldIn for use inside an existing transaction, and prepared statements FMarking and FReleaseHeld. CloseFile must finalize both. TTicketTrace gets Held as well.

I also add a State string naming the ticket's state, with the boolean flags following from it. Older entries have it empty, so readers must fall back to the flags. The insert and column lists grow to Held and State. The opening check must require the new columns, and the added-columns table migrates old files.

Tests should cover several things. NoteMarking only moves rows in the `from` state, and a rollback back to Open leaves the tickets usable. Marked traces come back with Marking == Marked after reopening the file. A held entry survives reopening, and ReleaseHeld clears only that printer's holds. A confirmed settlement releases holds too. An old journal without the columns opens, migrates, and reads State as empty with Held false.